Memory use keeps climbing with each sync. Every run loads all tasks, the server's list and the synced data, then frees them. On Linux the process never returns that memory to the system, so long sessions grow steadily. Memory should settle back after each sync.

Right now SyncWorker::start runs the sync on a worker thread, catches AppError into report.failure, and then posts the result back with QMetaObject::invokeMethod. Everything the sync held is freed by then. Under glibc, though, that freed memory stays in the arena of the sync thread. The table grows between runs, so the next sync's allocations rarely fit into the old holes and the footprint ratchets upward. I plan to call malloc_trim(0) right after the try/catch. That spot runs whether the sync succeeded or failed, and it comes before the report is handed back.

I am choosing this over reshaping the allocations or shrinking the containers because the problem is the allocator keeping pages, not data that is still alive. The call and the malloc.h include both sit behind __GLIBC__ so other platforms and C libraries still build. Checking this with a test is hard. The most I can probably do is watch resident memory across repeated syncs on Linux.